The detector base class now has to be built with a surrogate secret. Detectors no longer derive replacements from a built-in key. The test GateDetector, and the LocalPatternDetector it wraps, still use default construction, so the test helpers stop compiling. They need to build against the new constructor using a shared, fixed test secret.

GateDetector derives from Detector with an implicit default constructor. It holds a default-constructed LocalPatternDetector named inner, which does the real pattern matching once the gate opens. Detector and LocalPatternDetector now take a surrogate secret at construction, so neither of those default constructions compiles any more. The other test suites are moving to a shared helper, testSurrogateSecret in the detect test namespace. I'll use it here as well, so that every test detector derives surrogates from one fixed secret. That keeps GateDetector's output consistent with the patterns and composites that run next to it.

I give GateDetector a default constructor that passes testSurrogateSecret() to the base. I initialise inner with the same secret as a default member initialiser. That keeps declarations where they are, rather than adding an initialiser list entry. The gate logic itself does not change.

A test should confirm that surrogates from a gated run match what a plain LocalPatternDetector with the test secret produces for the same text.